The PNG filter-selection switch in PngWriter::encode puts each case label and its statements on one line. That breaks the project's formatting convention and makes the block awkward to read and diff. Reformat it to match the surrounding style, and leave the behaviour exactly as it is.

Inside PngWriter::encode, the switch on filter computes the predicted byte. Case 1 uses the left neighbour a, case 2 the byte above b, case 3 the average (a + b) / 2, and case 4 paeth (a, b, c). The default leaves predicted untouched, which for filter 0 probably means its initial value. The result then feeds candidate[i] as cur[i] - predicted, cast to juce::uint8. Everything is crammed onto single lines with aligned breaks. That clashes with the multi-line case style expected elsewhere and is likely what an auto-formatter would flag or rewrite anyway.

I am only splitting each case so the label, the assignment and the break sit on separate lines. I am not reordering cases or turning the logic into a table, and the default keeps its bare break, so the output stays identical. There are no edge cases to consider and nothing else needs touching. Any existing round-trip encode test should pass unchanged. If a check is wanted, it should confirm the encoded bytes for a fixed image stay byte-for-byte the same.